The end-to-end test that checks the status of a background process started from an EB.PHANTOM record is flaky when more than one checkout runs its test suite under the same login. The status check lists every process of that login. Two runs both using the fixed name QSTATUS therefore see each other's process, so one may report ACTIVE where CLOSED is expected. Each run should use a name of its own so that concurrent runs stay independent.

Right now StatusCheckSeesABackgroundProcessStartedFromItsRecord hardcodes the process name QSTATUS. It first expects statusOf to report it as CLOSED. Then it enters and authorises an EB.PHANTOM record that starts the NUV.QUASI.REALTIME.UPDATE routine, and expects ACTIVE. Finally it enters a STOP.REQUEST=STOP and expects CLOSED again. The status lookup covers every process of the login, not just those started by this test. Another checkout running the same suite at the same moment starts its own QSTATUS, and then our first CLOSED check or our final one can see their process. The result depends on timing, which is the flakiness.

The smallest fix that removes the collision is to make the name unique per run. Appending the process id from ::getpid() does that: it is unique among processes alive at the same time, and those are exactly the runs that can collide. That needs unistd.h. A random suffix or a timestamp would also work, but the pid is deterministic for the run and easy to trace in logs.

The derived name has to be used everywhere the literal appears: the record id in all three enter/authorise calls, and both the argument to statusOf and the expected output, which becomes name followed by "\nCLOSED\n" or "\nACTIVE\n". Whether the record id has a length limit that a pid suffix might exceed probably needs a look. A short comment should explain why the name isn't fixed. The test keeps pinning the same sequence: CLOSED before starting, ACTIVE after authorising, CLOSED after the stop request.